Pages in the PDF reader can only be read as printed, black on white. That is hard on the eyes for long reading or in the dark. Readers want a warmer sepia look and a dark night look, chosen from a control in the reader's toolbar. Tapping the control again should close the choices. While this is being touched, the toolbars should fade in and out when the page is tapped instead of vanishing abruptly.

KVReaderVC has a row of document buttons built from a table in viewDidLoad: contents, search, download and share. It has nothing for choosing how the page looks. Tapping the page flips m_barsVisible and calls setVisible on m_topBar and m_bottomBar, so the bars blink in and out. I want an "Aa" button next to search that opens a small panel under it holding a segmented Day/Sepia/Night control, which calls ReaderPageView::setPaper. I'll keep pointers to the panel and its button (m_appearance, m_appearanceButton) so I can place the panel and close it on a second tap. I'll also expose appearancePanel() so a test can reach it. A popover panel fits better than an ActionSheet here because the choice takes effect straight away and stays close to its button.

The panel should only open in the Shown state, and toggling the bars should hide it. For the bars, fadeBar drives a QGraphicsOpacityEffect at the same 300 ms as the navigation stack. When NavigationStack animations are off, it drops the effect and sets visibility directly. A fade-out hides the bar only if the bars are still meant to be hidden when it finishes, which covers a quick second tap. The test should pick each paper through the control, check that the panel closes, and check the colour of a blank area of the page.